When a host sends a parameter value outside 0..1, the plug-in stores it as sent. The sound is right, because a wave selection outside the range plays the nearest end of the bank. But getParameter hands the raw value back, for example 7.5, and it keeps doing so after switching programs. Finite out-of-range values in the bank file are also taken as they are. Hosts and the editor expect 0..1. Every parameter should read back clamped to 0..1, whether it came from a host or from the bank file. Non-finite values should still be ignored and keep the factory value.

Today SynthEffect::setParameter drops out-of-range indices and non-finite values, stores whatever finite value arrives in the current program's values, and clamps only the copy it passes to the engine's apply. So the audio behaves, but the program record holds 7.5. That record is what getParameter reads back, and it survives a program switch. decodeBankRecord has the same gap: it keeps the factory value for NaN and infinity but copies any finite float straight in. The existing audio test even pins down the old behaviour, expecting 7.5 back for parameter 21.

The fix is to clamp where the value is stored, not where it is read. I use clampUnit once in setParameter, before storeValue, and hand that same value to apply. I also clamp in decodeBankRecord, which needs the parameter table header. Clamping only in getParameter would hide the problem from hosts but leave bad data in the program records. The editor, and probably anything else reading the records, would still see it. Storing clamped values also means apply gets the stored value without clamping it a second time. The bank file itself stays as written, and a test checks that.

The edge cases are extreme magnitudes like the float maximum and ±1e30, values just past 1 such as 1.0000001, and a tiny negative like -1e-30, which must become 0. A tiny positive like 1e-30 must stay untouched, and 0 and 1 must pass through exactly. The tests set each of these on all 34 parameters, read them back, then switch to program 1 and back to 0 and read again. They also load such values from the file into program 0 and program 9. The old test's expectation changes to 1.0, while its display strings stay "square40" and "sine".